AppState has grown into one class that holds everything. It keeps the busy label, notes and error messages. It keeps the game folder and whether the game was found or is running. It also keeps the catalogue index, the update notice and the window's sheet state. Each file that touches AppState therefore reaches into all of it, and that makes the class hard to follow and hard to change. The wanted outcome is that each of these concerns has its own owner. Playing a profile, closing settings and opening the game log must behave exactly as they do today.

Today play() refuses to start when busy_ is not empty. It hands perform() a job that captures gameDir_. playWork() builds its launch job around busyReporter(), and once the launch returns it posts the "Valheim is starting…" note through setNote(). closeConfig() calls setShowConfig(false) on AppState itself, and openGameLog() reports a missing log through setErrorMessage(). All of these are members of AppState. The reason for the change is that the activity state, game state and window state live inside it rather than in their own objects.

In the constructor I am adding an activity_, a game_, a catalogue_ and a window_ object. This file then only has to route its calls to them. The guard becomes activity_->idle(). The game folder comes from game_->folder(). Busy reporting, notes and errors go through activity_, and hiding the settings sheet goes through window_. I could leave thin forwarding wrappers on AppState, but that would keep the large surface I want to shrink, so I call the owners directly. The folder is still captured by value when the work is queued, so changing the folder later does not affect a launch already under way. The same profile id is still passed as the third argument to perform, so activity_ can ask busyOwner(id) which profile the work belongs to.

The other files that use these members also need to be switched over: start-up, checkGame, sync and the QML bindings. A test should check three things. First, play() does nothing while an operation runs. Second, the launch note appears and is then replaced by the launch-check summary. Third, a missing log produces the same error text as before.